Config exposes a method for adding PEM roots to its trusted pool that only tests were meant to use. It widens the public surface of Config and invites callers to bypass ParseCerts. Move this internal helper out of the public interface so Config only offers the supported entry points, with certificate loading behaving exactly as before.

Today Config::appendRoots is a public member. It copies any existing caCerts into a fresh CertPool, adds each CERTIFICATE block from the PEM text, and always installs the pool, even when nothing was added. That way a bad authority text never falls back to the system store. It then returns "failed to parse a valid certificate" when the count of added certificates is zero. The only caller in this file is ParseCerts, and the header comment says the method is internal and exposed only for tests. I am making it a free function in this file's anonymous namespace that takes the Config by reference, and ParseCerts calls it with *this. The declaration comes out of the Config struct. Making it private would also hide it, but it would still leave an implementation detail in the public header. A file-local function keeps the header to its real interface, including ParseCerts, HasCaCerts, clientCert and caCerts.

The behaviour has to stay exactly the same: the pool is still installed when nothing parses, and the error text is unchanged. Any test that called appendRoots directly will stop compiling, so it probably needs to go through ParseCerts instead. Those tests should check that a CA block with no valid certificate returns the same error. They should also check that HasCaCerts() is then true, so the system store is not used.